Changes to a recipe database cannot be taken back today. Users want Undo and Redo (Ctrl+Z / Ctrl+Y) in the main window, and these must also cover creating and deleting a table, such as a category. Undo and redo must stay whole when the program is killed partway: the file holds the change completely or not at all, its record of what was undone agrees with that, and the file stays sound.

Right now TableDefCollection::Append creates the table and writes its field rows inside a transaction. Delete runs DROP TABLE straight away and then clears the table's rows from _kx_fields. Database::CommitTrans flushes the text index, runs commitStmt and clears inUserTransaction. Rollback runs rollbackStmt. None of these leave anything a history could later reverse. Row changes can probably be captured at a lower level, but a dropped table is simply gone. So Delete needs to keep the table, hidden, while a history is active, by parking it instead of dropping it. It only falls back to DROP TABLE when no history exists. Append likewise tells the history about the new table so that an undo can remove it. Both calls sit inside the existing transaction, before tx.commit(), so the history record and the schema change commit or fail together.

The history also needs to know where transaction boundaries fall. It gets finishing() before the commit statement, so it can seal the entry in the same transaction, and ended() after the commit or before the rollback. WriteTransaction in the connection code needs the same hooks, and Connection::close resets the history. The test I want kills a helper that loops undo/redo over a 300-recipe import. After each kill it checks that the Batch rows are all there with undone 0, or none there with undone 1. It also checks that integrity_check is ok and that History::Check finds nothing wrong.